The serial port layer can take over a terminal that another program is already using. Another program may have put its terminal in exclusive mode, but that does not stop root, so running as root lets us open the terminal and reconfigure it. Even on a port nobody else holds, closing leaves the line at the blaster's settings rather than what was there before. Opening a terminal held exclusively by someone else should fail as busy, and closing a configured port should put its line settings back. Other code also needs the same name-to-/dev mapping the port layer uses.

Today open maps a name to a path under /dev through devicePath, which refuses any name with a ".." component. It opens the device, checks that it is a terminal, and takes an exclusive flock with LOCK_NB, reporting kBusy on EWOULDBLOCK. The flock only guards against other flock users, though. A program that claimed its terminal with TIOCEXCL is not covered, and the kernel lets root past that exclusive mode. So a tool running as root can open such a terminal, and configure then calls tcsetattr and clears modem lines on a line someone else depends on. Close does nothing about that: it closes the descriptor, so the speed and flags the blaster set stay behind.

For the exclusive case I will ask the terminal directly with TIOCGEXCL after the terminal check and before the flock. If it reports exclusive, I fail with kBusy and close the descriptor, the same way a lost flock is reported, so callers need no new case. If the ioctl itself fails, for instance where it is not supported, I treat the terminal as not exclusive and continue as before. That keeps open working where the query is missing, rather than refusing every port.

To restore the line, PosixPort gets a saved termios and a flag saying whether configure has run. Configure already calls tcgetattr first, so I keep that result the first time only. A later configure on the same port must not overwrite the saved state with the blaster's own settings. I set the flag before tcsetattr, so a failure partway through is still undone on close. If tcgetattr fails, nothing was changed and nothing is saved. Close runs tcsetattr with TCSANOW on the saved state when the flag is set, then closes. There is nowhere to report a failed restore on close, so it is ignored. I considered restoring in a destructor or saving at open instead. Saving in configure is simpler, because it is the one place that already reads the state, and a port that was only opened was never changed.

Configure now holds a reference to the port, so the fd and the timeouts both go through it and not through repeated portOf calls. The new PosixPort fields have to be filled in where the port is allocated.

devicePath moves out of the anonymous namespace into a small shared header, posix_device.h. Host-side code resolves a port name to a real character device under /dev, and it should use exactly the same mapping and the same ".." refusal the port layer opens with, not a copy that could drift. The function body stays the same.

The test should use a pseudo-terminal pair. A separate holder descriptor sets the slave to 115200 and raw mode, then turns on TIOCEXCL. Opening through platformSerial must then return kInvalidPort with kBusy. After TIOCNXCL, the open succeeds and configure with kBlasterLine and kFinalTimeouts shows B19200 through the holder. After close, the holder must see 115200 again and the same c_lflag it set. This pins both behaviours, and restoring raw flags shows that the saved state is the one found, not a default.